The selection form offers only the ten built-in refrigerants. It says nothing about the one that is chosen. Users want to add their own refrigerants from a refrigerants.csv file kept beside the settings, and they want to see the chosen refrigerant's GWP and safety class next to the list. A bad line in that file should get one clear warning at startup, naming the file and the line.

Today `OnInit` builds the settings store and the form, works out the root directory, and has `form_->start` fill the lists. Only after that does it locate help and set up the main window. The user's refrigerants have to be in the lists before `form_->start` runs. So I call `startRefrigerants(root)` right after `effectiveRootDir` and before `start`, rather than adding entries to the choice afterwards. The facts table can only reach the dialog client once `setUpMainWindow` has created `frame_`. I move it across with `setRefrigerantTable` at that point, and the client shows the facts for the current selection straight away.

Any load problem comes back as `warningText()`. I show it through `startupUi` with `kWarningCaption`, an exclamation icon and OK. It appears only when the text is non-empty, and only once, so a clean start stays silent. A test should cover a file with one good row and one row missing GWP and safety. It should expect a single WARNING that mentions refrigerants.csv and line 3, and the good row should appear as the eleventh entry with "GWP 466 · A2L". I am also updating the OnInit comment to say that main() handles --help and --version.